In the web page, Save System builds the whole system text in one call before the download begins. With a large system the page freezes, shows no progress and cannot be cancelled, which the desktop can do. The steps view in the page also shows only the single combined text. The doubles and the exact fraction steps should appear side by side in two columns, as the view is meant to show them.

Right now the page's Save System export calls systemFileText and returns the whole string. On the desktop, saveSystemFile goes through save, which runs the text builder under platform_.runLong with a WorkStatus. That builder is a plain std::function<std::string()>, so it never reports progress and never checks for a cancel. My fix is to move the line walking into one private helper, systemLines(WorkStatus&, line callback). It uses SystemFileLines, sets the unit to "lines", sets the total to the line count, checks status.cancel before each line and updates done after it. save then takes a std::function<std::string(WorkStatus&)>. saveSystemFile gathers the lines into a string through that helper. saveResultsFile ignores the status. The desktop's existing cancel check, made before the file is touched, still applies. For the page I add a public writeSystemLines, which hands each line to a sink, probably one that yields to the browser. It runs under runLong with a busy guard, and on bad_alloc it shows messages::unsaved. It returns false when the form is busy or the save is cancelled. I use a callback rather than returning one buffer because the goal is to let the browser take its turns between lines.

For the steps, I add stepsColumns. It falls back to stepsText with an empty second column when the method has no fraction steps, when n is 0 or above kStepsUpTo, or when no exact result is known. Otherwise it calls besideEachOther. That needs <utility> for std::pair. A test should check that the lines arrive exactly as the file text, one per call, and that a cancel raised during a line stops the output after that line. It should also check that writeSystemLines returns false and leaves no message.